The test hook that stands in for the user keeps file dialogs in a separate list from message boxes and choice boxes. Each file-dialog entry records the first filter's name joined with its patterns, whether it was an open or a save dialog, and the initial folder. A test therefore has to check two lists and cannot see in what order file dialogs and boxes came up. I want every dialog recorded in one ordered list. A file dialog should be titled by its first filter and carry the initial folder as its text, so tests compare a single sequence.

Right now `RecordingDialogHook::FileDialog` reads the filter's name, then the patterns that follow its zero byte. It guards the case where an empty list has no patterns, and pushes a `FileDialogRequest` with the '|'-joined string, the open flag and the initial folder into its own `fileDialogs_` vector. Message and choice boxes go into `dialogs_`. The split means a test that triggers a box and then a save dialog cannot check the order, and it needs a second accessor, `FileDialogs()`, and a second struct. The related test helpers elsewhere are being trimmed in the same spirit.

I'll fold file dialogs into `dialogs_` as a `Dialog` with the leading flag false, the title set to `filter`, the text set to `initialFolder`, empty buttons and type 0. Read as a C string, `filter` stops at the first zero byte, so the title is just the first filter's name. I no longer need the pattern arithmetic or the empty-list guard: an empty list simply gives an empty title. I'll drop the open flag. Keeping it would need a new field in `Dialog` that means nothing for boxes, and it is probably not worth asserting. A file dialog stays distinguishable from a choice box because its buttons are empty. Answers stay the same: `Next(paths_, std::string())` still returns the scripted path, or an empty one meaning cancelled. I'll merge the comments on `Answer` and `AnswerPath` and update the class comment to describe the new record.

Every test that calls `FileDialogs()` or checks `open` or the joined patterns needs a look and a rewrite against `Dialogs()`. Any check on open versus save is lost. The tests should pin down the full ordered sequence: for a file dialog, the filter name as title and the folder as text, placed among the boxes.